Parts of the zarn_ui sources still use an older layout that the rest of the tree has moved away from. The oddities are indented access labels, two spaces before trailing comments, lines that run too long, and template headers split from short declarations. Everything should be brought into one consistent format so reformatting stops producing noise in unrelated reviews.

In this header, ContextThread indents `public:` and `private:` by one space. It also splits `template <class Body>` onto its own line above `start`, and closes the namespace with two spaces before `// namespace zarn_ui::bus`. Other files in the project already put access labels flush left, use a single space before trailing comments, join short template headers onto the declaration line, and wrap lines that run past the column limit. So the cause is just drift between files written under different style settings. I will rewrite this file to match, not change the shared style to fit it.

None of this changes behaviour. `start` still captures `name` and the moved `body`, then calls `enter` and `body` on the new thread. The same sweep should cover the other bus, launch, format and maps sources and their tests: namespace-closing comments, trailing comments, long `fmt::format` and declaration lines, and sorted `using` declarations. No new test is needed. A clean build plus the existing tests is enough, and ideally a format check that reports no changes.